The "Set Import Folder" window opens with an empty path box, while its folder list already shows a folder, the current folder. A user who sees that folder highlighted and presses Accept stores an empty import folder, with no warning, and songs then have nowhere to be saved. The window should open with its path box already holding the folder the list shows, so Accept at once takes what the user sees. If the user clears the path box, or leaves only spaces, Accept should refuse with a short message and keep the window open so a folder can still be chosen.

Today the frmAskHDDPath constructor points Drive1, Dir1 and File1 at the current folder, converted with drives::toWindows, but it leaves txtPath empty on purpose. Its comment says nothing is preset. pbAcceptClick passes txtPath's text straight to libraryMan::setHDDCopyPath and calls accept(). So the list highlights one folder while the box names none, and an immediate Accept stores an empty string. The existing test ImportFolderWindowStartsFreshAtEveryOpening locks in that empty box, and ImportFolderWindowCreatesAFolderWhereItsListStands asserts txtPath is "" right after opening.

I could make Accept fall back to Dir1's path whenever the box is empty. That would keep the window's state split in two, though, and the user still couldn't see what is about to be stored. I'd rather fill txtPath in the constructor, inside the same `if (!start.isEmpty())` block, from File1->path() after File1 follows Dir1. The box and the list then agree from the first moment. Each opening builds the window anew, so the box again starts from the listed folder and never from what was typed last time. Accept still needs a guard, because the user can clear the box by hand. If the trimmed text is empty, I show a message box titled "Set Import Folder" with the text "Choose the folder where the songs are to be saved: the path box is empty." and return without storing anything or closing. Trimming means a box of spaces counts as empty as well.

Cancel stays as it is. In the emptied-box loop of the test, getHDDCopyPath(false) reads "" after cancelling, even though getHDDCopyPath(true) still returned the listed folder just before. The test then sets the stored path back so the next round starts from a known folder.

The opening test should check that the second opening shows the listed folder, win(QDir::currentPath()), in both Dir1 and txtPath, and that Accept stores exactly that folder. Then, for both "" and "   ", it should set the box, expect the message box, press Accept, and check that the window still exists and that getHDDCopyPath(true) still returns the listed folder. The Create Folder test's opening assertion changes to expect win(start) in the box, and its comment drops the mention of an empty box.